The alias-relocation tool (the one with a window and a "--set FOLDER" mode) gives no help when started with a help or version request. Any unexpected argument only prints a bare one-line usage and exits 2. It should answer the standard help and version options the way the other Pevo programs now do. It should also describe what it does and what its exit codes mean, so people scripting it know how to read the result.

Today main collects the arguments into a QStringList. With exactly "--set FOLDER" it calls setFolder and returns that result. Any other non-empty argument list gets the hard-coded "usage: relocar [--set FOLDER]" line on stderr and exit 2. With no arguments it builds the PevoApplication and shows the window. There is no help text and no version answer. The same gap has already been closed in morphel, the rebuild tool and Pevo32, which answer the standard options through the shared cmdline/StandardOptions helper. So I want to use that helper here instead of extending the local check.

I'll describe the program in a pevo::ProgramUsage. It gets the synopsis "[--set FOLDER]", a description that states the exit codes (0 only when PEVODATA points at FOLDER, 2 when FOLDER is no data folder, 1 when not written), and "--set FOLDER" as the only known option. I'll call answerStandardOptions before anything else, so help and version are handled even ahead of the --set branch and before any application object exists. Unlike morphel, I leave out windowSystemOptions, since this program builds PevoApplication only after its own argument check. A window-system flag would therefore still be refused. The bad-argument path should print usageText under the name the program was started as, via startedName, and still return 2. A test should pin down that --help exits without touching PEVODATA, that unknown arguments still give 2, and that "--set FOLDER" behaves unchanged.